Moving taken ports in a proxy config gets expensive on very large texts. With millions of inbounds whose ports are taken, every change to an inbound port is kept in a list until the walk ends. That list is then merged with the listen-address changes and applied in one go, so memory grows with the number of moved ports. I want inbound ports changed as the walk meets them, without holding a change list when numbers get longer. Loopback listen addresses must still be asked about after every inbound port and written back exactly where they stand.

Today `MoveTakenPorts` walks the comment-free text once with `ListeningPorts`. Each inbound "port" whose number is taken gets a `Move` (begin, length, new port) pushed onto `inboundMoves`. Loopback "listen" spans are collected and asked about in `Finish`, and they go onto `listenMoves`. Afterwards the two sorted lists are merged by position. A first pass checks whether any new port is longer than its digits. If none is, the text is edited in place; otherwise it is copied into a buffer reserved at `text.size() + 5 * changes`. All positions are in the original text, which works because the comment-free view keeps offsets.

The cost is the `inboundMoves` vector. The comment on `Ask` claims only the ports that move are kept, but when most ports are taken that is nearly all of them, and the whole list exists before any text is written. I want the inbound changes applied as they arrive. The snag is that the in-place edit only works if no number grows. That is unknown until the end, so I can't start rewriting in place early.

So I'll use a small editor for ordered changes. While no change makes the text longer, it notes changes compactly, since the in-place rewrite still needs them. At the first change that grows the text, it switches to copying: it replays the noted changes into an output string, drops and shrinks the noted list, and appends each later change straight into the copy. I can't reserve by change count any more, because that isn't known when copying starts. Instead I bound it: a change adds at most four characters, and inbound port numbers lie at least eight characters apart (`"port":1,`). So `size + size/2 + 8` holds the result, and a many-megabyte buffer is never regrown. The editor also keeps a running growth, the sum of written minus original lengths.

Listen addresses must still be asked about after every inbound port, so the order of questions to `PortQuestions` stays the same. Their positions, though, now have to refer to the text after the inbound edits. When the walk meets a "listen", every inbound port changed so far lies before it. The editor's current growth is therefore exactly the shift for those digits, and I store it alongside the span. In `Finish` each moving listen becomes a `Move` at its shifted span. `MoveTakenPorts` then applies the inbound editor, and a second editor over the edited text applies the listen moves. The listen moves are in walk order and the shifts never carry one past another, so they stay sorted.

On abandonment, a number that doesn't fit in 32 bits makes `NewPort` return 0 from then on. `MoveTakenPorts` returns `kAbandoned` before anything is applied. Any partial copy is discarded and the caller's text is untouched. Leading zeros make changes shrink the text, so shifts can be negative. A mix of shrinking changes followed by growing ones exercises the switch from noting to copying.

The test should put listen addresses between inbound ports under three patterns: all longer (one-digit ports to five-digit ones), all shorter (zero-padded digits to one or two digits), and shorter then longer. It should include a commented-out "port" that must be left alone, and an "api" listen after the inbounds. It should check the exact resulting text and that exactly four ports were asked about, which pins the question order as well as the positions.